The update command runs every downloaded file through SHA-256, even when no checksum was given to verify it against. That spends time on large downloads for nothing. The digest should be computed only when a checksum is actually going to be checked.

Today HashingSink feeds every chunk into its Sha256 before writing it to the TempFile, no matter what. In Update the sink is built from the fetched file alone, so the digest runs even when neither o.Sha256 nor o.Sha256Url is set. In that case Hex is probably never read, so the hashing is wasted work. I'm keeping the single sink type and giving it a flag set at construction. The alternative is a separate plain sink with the choice made in Update, but that means two types or a branch around the Fetch call. With the flag, Restart still resets the hash, which is harmless when nothing is added, and Write still forwards to the file either way.

The flag has to be true when either option is non-empty, since a URL-supplied checksum needs the digest too. I still need to confirm that no other path calls Hex without one of those options set, because it would now return the digest of empty input. Tests should check that a given checksum is still verified, including after a restart. They should also check that a Sha256Url-only run still hashes and that a run with no checksum still writes the file intact.